A finished game's record does not keep which deal it came from, or whether that deal was a replay. Players also cannot see the code of the deal they are playing. The last game's account should carry its deal and whether it was replayed. The info window should show the current deal's code during a game, so a player can note it, share it, and play it again.

Today the session keeps the deal's starting position in a loose DealValue member. StartGame sets it once the start goes through, and NewGame also sets it. The TDealt record next to it says only whether the game on the table is practice or a replay. So when Recorded hands the ended game to the stats, that review has lost which deal produced it. The deal and its kind are facts about the same game, so the position belongs in TDealt. Then DealtBefore saves it together with the flags, and a game that ends just after a new deal still gets its own code rather than the new one.

Deal() and PlayDealAgain read Dealt.Deal. Recorded copies the ended review and stamps Deal and Replayed from that game's kind before Add, KeepLast or ShowReview. The info dialog also needs the code while a game runs. Tests should pin down that a replayed last game keeps its deal and the replay flag, and that a damaged stored code reads back as no deal.